The front of the group daemon has two problems. First, a burst of slow requests, for example many wrong passwords that each take a deliberately slow hash to check, ties up every worker thread. Ordinary pages then wait behind the burst. Second, once an address has reached its per-address connection limit, its idle half-sent connections keep that address's new connections out entirely. A fresh request from that address is refused even though nothing is being answered for it. What is wanted: slow requests must never delay other pages, and idle connections must not be able to lock their own address out.

Today RequestFront::Run starts limits_.workers threads, and all of them pull from one deque, jobs_, guarded by jobsMutex_ and jobsReady_. ReadSome pushes every complete request there, so any Job can hold any worker. Password checks are made slow on purpose. Sixty-four wrong passwords therefore fill all the workers and the deque, and a cheap page such as the group devices list waits its turn behind every hash. Adding more workers only moves the number of requests a flood needs. What actually fixes it is keeping the slow kind off the threads the fast kind uses.

So I'm splitting the queue in two. Each JobQueue struct gets its own mutex, condition variable, deque and closed flag. There is one fastJobs_ and one slowJobs_, and Work takes the queue it serves. The front shouldn't know what counts as slow, so the caller passes an IsSlow predicate to the constructor. When it is empty, everything goes to the fast queue, and Run starts no slow workers at all. When it is set, Run starts max(1, limits_.slowWorkers) slow workers, with a default of two. ReadSome evaluates the predicate on the finished request, after the body and remote_addr are filled in, and picks the queue from that. I considered a priority queue shared by one pool, but a long hash already running still holds its thread, so only separate threads guarantee the fast path is free. On shutdown, CloseQueue has to close both queues before the joins, because otherwise the slow workers never return.

The per-address limit is the second problem. TakeSlot currently returns false as soon as perAddress_[peer] reaches maxPerAddress. As a side effect of operator[], it also inserts an entry for every address it looks up. The global limit already handles idle connections by dropping the oldest pending one, but the per-address limit has no such relief. One client can hold 32 half-sent requests and its own next request is refused. I'm making the per-address case behave like the global case, but restricted to pending connections from the same peer. The oldest-pending search moves into DropOldestPending, which takes an optional peer filter and returns false when there is nothing to drop. The lookup becomes a find, so checking no longer creates map entries.

There is an edge case when both limits are hit. If the address is full, dropping one of its own pending connections frees a global slot as well, so the global check is skipped in that branch. If the address is not full but the global limit is, the oldest pending connection from any peer is dropped, as before. When every connection from that address is already queued or being answered, nothing from it is pending. DropOldestPending then returns false and the newcomer is closed at accept. That keeps the existing rule: connections being answered are never cut.

The header comments need updating. maxPerAddress should describe the replacement behaviour and the rare case where the newcomer is still refused, and the new slowWorkers field needs a description. The existing test expecting 16 of 48 connections to close stays valid in count, though its comment should say that the oldest connections make room. The caller that builds the front will probably need to pass a predicate that recognises password-checking requests; that still needs a look.

The tests should pin down three things. First, a fresh request is answered after hundreds of idle half-sent connections from the same address. Second, under a wrong-password flood spread across two addresses so each stays within its share, a devices page is answered while fewer than half of the flood replies have come back. Third, a different address is still served.